The one-instance-per-user launch handoff assumes its socket sits in a folder that is the user's alone, and it never checks who is on the other end. A later launch can pass its links to a process of another user, and the running instance can accept links from one. Links should move only between processes of the same user, through a socket in a folder that is the user's alone. When that cannot be had, each launch should simply run on its own.

Today LinkReceiver treats an empty `name` as "the per-user default" in the user's runtime folder and trusts whatever answers there. Nothing confirms that the folder belongs to the user and has mode 0700, or that it is not a link. Nothing confirms that the peer is a process of the same user. I want a default location that qualifies: the runtime folder when it is a real folder owned by this user with mode 0700, otherwise a folder under the user's cache that meets the same test. If neither works, the name stays empty and nothing is forwarded or received. I'll make `isPrivateFolder` and `privateFolder` static so tests can call them directly. `m_name` becomes a full socket path rather than a bare name, and `inPrivateFolder` checks that path before it is used.

In both directions I'll compare the peer's credentials with our own uid. When a process of another user answers, `m_foreignPeer` records it, and claimOrForward neither hands over its links nor takes the socket; the launch just runs alone. The tests need a listener owned by another uid, bound as usual and then made to listen under a temporary seteuid to nobody. They should pin down that nothing reaches that listener and the launch still runs. They should also cover a folder with the wrong mode or owner, or a folder that is a link.